The member definition files, including the zero-modified geometric one (number 38), lay out small alternative tables and Member initialisers one field per line. This makes each file long and hard to compare at a glance with its siblings. Each file's alternative table and Member record should read compactly and uniformly. The formatter should not undo that layout.

Right now kAlternativen in this file is a one-entry table, {{0}, {1}}, written across three lines. kM038ModifiedGeometric lists its six designated fields (nummer, name, parZahl, schaetzwerte, alternativenTabelle, erwartungswerte) each on its own aligned line. The sibling members (Geometric, Yule, Waring, Hyper-Pascal, Zero-inflated Poisson and others) get the same treatment, so the whole set should match. Short tables collapse onto one line. The Member initialiser packs its designated fields into a few lines with a plain continuation indent. Packing only holds if clang-format leaves it alone, so I fence that one declaration with clang-format off/on rather than changing the global style for everything.

This is purely presentational. The field order and values must stay exactly the same, because designated initialisers must keep declaration order, and the table contents stay the same. No test should need changing. Building successfully and getting unchanged member output is the check that matters.